The test that checks characters against the ANSI code page passes quietly when the machine runs under a different code page than the test run asked for. It then checks the wrong cases. A run that requests a specific code page should fail unless that code page is really active.

Today Characters.FollowTheAnsiCodePage calls GetACP(), uses it to look up the double-byte cases in kDoubleByte, and checks GetCPInfo for CP_ACP. Whatever code page the process happens to get, the test adapts to it. So if a run is configured for, say, a double-byte page but the setting does not take effect, the test still goes green on the wrong cases. Nothing ties the run's intent to what the system actually does.

I'll read the requested page from the QUORVEL_CODE_PAGE environment variable and assert up front that GetACP() equals it, using ASSERT so the test stops there. With the variable unset the test behaves as it does now, so plain local runs are unaffected. std::atoi needs <cstdlib>. A non-numeric value becomes 0 and fails the check, which is acceptable because it signals a misconfigured run. Whatever sets the code page for those runs probably needs to export this variable too, and that still needs a look.